Text and blob fields read from the host's answers are accepted at any length the frame holds. A reply can carry a name, value or row field far longer than the host's store would ever read back. Callers need to reject such a field and treat the whole reply as malformed. Otherwise they copy oversized data into wide strings, values and request rows.

Right now `FieldReader::Text()` and `Blob()` both go through `TakeBytes`. It reads a four-byte little-endian length and, apart from a truncated length prefix, fails only when that length exceeds what is left in the buffer. So the one limit is the frame size, and a reply can pass field data of any length up to that. The integer reads already have `IntegerIn` to check a range. Byte fields have nothing like it.

I'll give `Text` and `Blob` an optional `bound` that defaults to `SIZE_MAX`, so existing callers behave as before. I'll pass it down to `TakeBytes`, which fails when the length is greater than `bound`, meaning a field of exactly `bound` bytes is still accepted. The failure sets `failed_` like other bad fields do, so the existing `failed()` and `Done()` checks handle it and no separate error path is needed. Checking at each call site after the read would repeat logic and still copy the data first.

Callers in the registry reader and in request storage pass `kUserDatabaseMaxLength`. `SIZE_MAX` comes from `<cstdint>`, which the header already includes. Tests should check that a field of exactly `bound` bytes succeeds and one byte more fails. They should also check that the default keeps the old behaviour, and that a truncated length prefix still fails.